The process scan looks up the home directory of every process's owner, even when no allowed-executable prefix refers to a home directory. Often no allow list is configured at all. That is wasted work on every process on every scan. The owner's home should be resolved only when an allowed prefix actually starts with "~/". Allowing executables under the owner's home, for example "~/.pyenv/", must keep working.

At the moment readProcInfo fills ProcInfo::home for every pid by calling ownerHome on the pid's proc directory. scanProcesses then passes p.home to allowedExe together with cfg_.AllowExePrefixes. Only a "~/" prefix needs that value, so the lookup is wasted in the common case. That case is an empty allow list or one holding only absolute prefixes. The lookup probably costs a stat and a passwd query per process. I'll remove the home field from ProcInfo and stop resolving it in readProcInfo. scanProcesses will decide once, before the loop, whether any prefix starts with "~/". Inside the loop it calls allowedExe only when the exe path is non-empty and the prefix list is non-empty. It resolves ownerHome only if a home prefix exists and passes "" otherwise. Keeping the field but filling it lazily would leave a struct member that is sometimes valid, so I prefer moving the lookup to the one place that uses it.

With an empty exe or an empty prefix list, allowed stays false. That should match what allowedExe would return anyway, though I should check it. Dropping the field shifts ProcInfo's positional initialisers, so the aggregate in the scoring test has to lose its "" argument. A new scan test should check the owner-home case end to end. It uses a fake proc root with a python3 under the real user's home at ~/.pyenv/versions/… and an xmrig under ~/.pyenv/. Both are found when nothing is allowed. With "~/.pyenv/" allowed, only xmrig remains, reported solely for its name match.